Many specs repeat the same pattern for per-node state. Each one const_casts the Node, checks the std::any slot, creates a shared object when it is missing, and any_casts it back. The copies differ slightly: one checks only has_value(), and some have private helpers. I want one shared way to get lazily created, typed view state, so the specs stay short and behave the same way.

In StyledButtonSpec::evaluateAt, the pressed flag is kept in node.state as a shared_ptr<vesk::Observed<bool>>. The code const_casts the node, any_casts the slot to test whether the flag exists, creates it with false if not, then casts again. The same four lines show up in component specs across the island, onboarding, now-playing and kit paint code. ShadowSpec is a variant: it tests only state.has_value(), so a slot already holding some other type would throw at the cast. AudioBars and the card spec each wrap the pattern in their own static helper. I'm adding a Kit/ViewState.h with two helpers. sharedViewState<T>(node, args...) returns the shared_ptr and passes constructor arguments through, so DemoHolder gets gesture and the flags get false. viewState<T>(node) returns a reference. I'm not adding a method on Node itself; a free header keeps the const_cast and the std::any handling in one place.

In this file, the button keeps holding a weak_ptr to the same Observed<bool>, so press callbacks still reach the flag once it exists. A test should check three things. The first describe creates the state with the given initial value. Later describes return the same object. A slot holding a different type gets replaced and does not throw, which matters most for ShadowSpec.